The host text conversion routines carry their own hand-written UTF-8 encoder and decoder. HostText::ToUtf8 builds multi-byte sequences inline, and HostText::ToUtf16 parses lead and continuation bytes, rejects overlong forms, surrogates and out-of-range values, all by itself. This duplicates logic that the foundation text layer already provides, and the two copies can drift apart. Host conversions should use the shared UTF-8 handling so there is one definition of what counts as valid UTF-8. Their external behaviour must stay the same: the same results on valid input, and embedded NULs are still rejected.

Today ToUtf8, after its surrogate and validity checks, picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and pushes each byte into the string. ToUtf16 walks the input byte by byte. It classifies the lead byte using the 0xE0, 0xF0 and 0xF8 masks, checks that enough bytes remain, requires every continuation byte to match 10xxxxxx, and rejects any result that is below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. A zero lead byte also fails the conversion. Only after all that does it split the code point into surrogates if needed and advance i by extra + 1.

The foundation Utf8 header already has Encode and Decode, so I want to call those and delete the inline copies. For encoding, I fill a stack buffer of Utf8::MaxLength chars and append as many bytes as Encode reports. For decoding, I turn the loop into a for loop that leaves the cursor alone. Utf8::Decode takes the text, the length and i by reference, and it advances i itself. That is why the manual i += extra + 1 has to go; keeping it would skip bytes. A failed Decode, or a decoded zero, returns false. This keeps the old NUL rejection, because the shared decoder probably accepts U+0000 as a valid scalar. The surrogate-pair output stays exactly as it is.

What I still need to confirm in the Utf8 implementation is that Decode enforces everything the old code enforced. That means rejecting overlong forms, lone continuation bytes, lead bytes of 0xF8 and above, truncated sequences at the end of the buffer, surrogate code points and values above 0x10FFFF. It must also advance i on success. If any of these checks is missing there, ToUtf16 becomes more permissive, which I don't want. I also need to check that Encode returns a count I can pass straight to append, and that it handles every value ToUtf8 can hand it after its own earlier checks. No other callers should need to change.

Tests should round-trip ASCII, two-, three- and four-byte characters, including a supplementary character that becomes a surrogate pair. On the decode side they should cover rejection of an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated trailing sequence, a stray continuation byte, and an embedded NUL byte. A null text pointer should still return false with the output cleared.